A UI button that is shown with fading enabled should fade in and settle fully open. Hidden with fading, it should fade out and settle fully closed. This must hold across repeated open/close cycles, not just the first. There is no test guarding the whole cycle today, so a regression in the fade state machine would go unnoticed.

The container tests cover menu sizing and focus rings but never drive a button through its fade states. TUIButton::Show takes an open flag and a second flag that, from how it is used here, probably means "skip fading". I want to pin down three things. Calling Show(true, false) on a closed button sets m_nFadeState to UI_FADE_IN. Letting frames run ends at UI_FADE_OPEN, and IsOpen agrees. The mirror case, Show(false, false), goes through UI_FADE_OUT to UI_FADE_CLOSED.

The second cycle matters because a stale fade counter or flag left over from the first close would only show up on the next open. So I start the button instantly closed with Show(false, true) and loop over the in/out pair twice. I use 20 frames as the settle time, which I assume is longer than the fade duration. I still need to check that against the real fade step, or the test will fail for the wrong reason. I stream `open` into the expectations so a failure shows which direction broke.